The action dispatch header lives under the evaluator directory, yet datatype code and the runtime use it heavily. That makes the datatype layer depend upward on the evaluator. Dispatch, together with its spec-text and call-layout helpers, should sit with the datatypes, and every includer should build against the new location.

This file pulls in "evaluator/actions.h" for action dispatch alongside its datatypes headers. Many other datatypes sources do the same, such as path, url and vector, and so do library files like the serializer, and the dispatch implementation itself. For path, url and vector, the only reason to reach into evaluator/ is the dispatch table. Its helpers spec_text and call_layout also live under evaluator/, so the whole group leaves evaluator/ together. I am moving the header to "datatypes/action_dispatch.h" rather than adding a forwarding header, because a shim would keep the upward include alive and hide stale uses.

Here the change is just swapping the include. While I'm in the block I also fix the out-of-order keyword_map.h line so the datatypes includes sort alphabetically. The other includers need the same edit. The interpreter file that includes the fast-path and path-step headers also switches to "datatypes/call_layout.h". A full build plus the existing test suite should show that nothing still names the old path. It is probably worth grepping for any leftover "evaluator/actions.h" or "evaluator/spec_text.h" references.